The remote tool can record a real remote and replay a trace, but there is no way to get a trace or a device recording without the physical hardware in hand. I want to describe a remote's movement by hand in a small text file, as timed key poses with orientation, wrist position and held buttons plus a few setup settings, and have the tool write the trace, and optionally the device recording, that such a remote would produce. Then replay and downstream tests can run against known, repeatable motions. Bad motion files should be rejected with a message naming the offending line.

Today the tool's argument parsing knows probe, record and replay. record and replay take one file, probe takes none, and anything else is an unknown command. The simulation itself will probably live in a separate simulator module. The tool needs a new command, simulate, that takes a motion file, a trace to write, and an optional device recording, so two to three operands after the command. Because that does not fit the single file slot, I keep the motion in the existing file field and put the remaining positionals into a separate list of outputs, rather than overloading the --events option that belongs to record.

The arity checks have to be exact. Fewer than three positionals, counting the command, gets "simulate needs a motion and a trace to write". More than four gets the existing "too many arguments for simulate". --events is still rejected outside record. The frame-time and window options mean nothing here, so simulate refuses them. A missing motion file exits with status 1 and "cannot read" plus the path, which needs errno and fstream in the tool. The usage text has to describe the pose line format: T, yaw, pitch, roll, x, y, z, then buttons. It also covers the units and sign conventions and the bar, pivot, motionplus and gyro-sign settings, because users write these files by hand.

The tests extend the existing error table with the three simulate failures. They also add an end-to-end case: a motion aimed straight at the bar with B pressed at 0.5 s and released by 0.7 s, written as a trace and an events file. The events file must start with the device-recording header. Replaying the trace must show a "B pressed" event somewhere. The final frame must see two dots, with the pointer's x near 511.5, within 5, which is the middle of the default 1024-wide window. That pins down the geometry and not just that something was written.

A second motion file holds an unknown button Z on its second line. It must fail with status 1 and the error "line 2: unknown button "Z"", so parse errors report line numbers counted from one. The temporary files are named with the pid and removed afterwards.